The batch command reads a joint list only as UTF-8 or GB18030 text, separated by commas or tabs. It writes results only as TSV, CSV or JSON. Most users keep their joint lists in Excel, so today they must export to CSV first and then open the CSV again. A workbook handed in directly gets a misleading "not text" message. The batch command should read an .xlsx list directly, including a named worksheet when asked. It should be able to write its results as an .xlsx workbook. When no format is given, it should pick the output format from the output file's extension.

Right now jointListFrom reads the input bytes, tries decodeText, and fails if neither UTF-8 nor GB18030 fits. It then hands the decoded text to readJointList along with the column choice. Any .xlsx file, which is a zip package, falls into the "既不是 UTF-8 也不是 GB18030 文本" message. That is true, but it tells the user nothing useful. On output, batch chooses between csvText and tsvText for the joints layout, or JSON, and nothing else.

For input, I check first whether the bytes look like a workbook, before trying text decoding. A zip package would never decode cleanly as UTF-8 anyway, but an explicit sniff is clearer and lets the workbook path have its own errors. workbook::readWorkbook returns either the rows or a fault string. I report the fault prefixed with the input name and stop. The rows go to an overload of readJointList that takes rows instead of text, so column lookup and the rest of the list logic stay shared and the per-line faults are reported the same way. Converting a workbook to CSV text and feeding the existing parser would be simpler, but it would lose cell boundaries and make quoting a source of bugs. When the bytes are neither a workbook nor decodable text, I check whether they look like an old .xls file. An .xls file gets a specific message, anything else gets a broader one that mentions .xlsx. Both end with the kSaveAsAdvice text, so the user knows how to recover.

The worksheet choice needs a new --sheet option on CommandLine, empty by default, meaning the first sheet. Its description belongs in setUpBatch next to --columns. For output, I add "xlsx" to the formats. The xlsx writer only makes sense in the joints layout: one row per joint, with the processes side by side. So an explicit --layout rows together with xlsx is refused up front with kMisuse, before the list is even read. Without a layout, xlsx defaults to joints, just like csv. I fold that into a "spreadsheet" flag. Then the joints branch prints workbook::workbookOf(table) for xlsx, using the same jointsTable that feeds CSV and TSV.

Choosing the format from the output file's extension happens in CommandLine::checkCommand. When --format is empty and the lowercased suffix of --output is one of the command's formats, that suffix becomes the format. Otherwise the first format stays the default. An explicit --format still wins, and unknown suffixes quietly fall back to the default. I mention this in the --output description too.

Edge cases to consider: a workbook whose requested sheet is missing should produce the reader's fault, not a crash. A text file that happens to start with zip magic probably gets misread, but that is unlikely. Uppercase extensions like ".XLSX" are covered by toLower. Output to standard output with xlsx writes binary bytes, which is the user's choice. Binary output also relies on line.print writing the bytes untouched. That probably holds, but it needs a look.

Tests should cover these cases. Reading a small .xlsx list gives the same results as the equivalent CSV. --sheet selects a non-first sheet, and a wrong name reports an error. An .xls file gets the old-Excel message. Random binary gets the broader message. --format xlsx --layout rows is refused. -o out.xlsx without --format writes a workbook, and -o out.txt falls back to TSV.